The video list model sends its sort-change usage events straight to the global HTTP client. As a result, its unit test has to run a fake cloud server and flush uploads just to see which events fired. The model should only announce these events, and its owner should forward them for upload, in the same order as today.

Today sortEntries calls HttpManager::instance()->reportEvent directly whenever orderType or sortType changes. The sortBy event carries Name, Date or Size, and the sortType event carries ASC or DES. This ties a plain list model to the network singleton. The model test has to stand up a local TCP responder, point the cloud base URL at it, flush, and parse the uploaded JSON, all to check two event names. I could inject a client pointer instead, but a Qt signal carrying the eventId and extraData is simpler. It also keeps the model free of any client type.

KIVManager owns the model, so it connects the signal to HttpManager::reportEvent. The emit order stays the same: sortBy first, then sortType, and only on change. The model test can then use a QSignalSpy. A manager-level test should pin down that repeated identical sorts send nothing and that events reach the upload in order.